A double property holding a non-finite value such as NaN or infinity can be saved, but reading that stream back fails because the reader refuses the value. The save should fail instead, and write nothing, so that no file that cannot be reopened is ever produced.

Today TScalarProperty<V>::Acceptable is described as a check against values no framework-written stream holds. It is apparently consulted only when reading. WriteToStream bit-casts Value and emits its bytes unconditionally, so a TDoubleProperty holding a non-finite value writes happily. The read then refuses that value, and the whole stream becomes unreadable. The asymmetry is the bug.

I could sanitise the value on write, for example by clamping it or substituting a default, but that silently changes data. Refusing is more honest, and WriteToStream already returns bool, so I make it check Acceptable(Value) first and return false before writing any byte. I also update the comments on WriteToStream and Acceptable so they say a refused value is neither written nor read, and that nothing is written in that case. Callers that ignore the return value still need a look. The test should take a property holding a bad value, call WriteToStream into an empty memory stream, and assert false and size zero.